When a held way below a folder meets a name that is too long for the system's counted strings, for example a megabytes-long line from an install record, it stops as if the name tried to leave the held folders. The log then gives a misleading reason. Such a name should end the way with the system's name error (filename exceeds range), as the item steps already do. Names like "." or ".." and empty parts should still be refused as leaving the base.

Today there are two places that call ntfile::isPlainName and stop with kHeldWayOutsideBase and system error 0 on any name it rejects. One is the HeldWay constructor that makes a new folder from a single name. The other is the loop in holdBelow that walks each part of a relative path. isPlainName only answers yes or no, so a name that is merely too long cannot be told apart from "..". The item steps already report ERROR_FILENAME_EXCED_RANGE for such names, so a way's log line disagrees with them. I will use ntfile::plainNameError so I get the actual reason. ERROR_FILENAME_EXCED_RANGE becomes kHeldWayOpenFailed carrying that system error, because such a name names no folder anywhere. Every other rejection stays kHeldWayOutsideBase with 0. Both call sites need the same decision, so I am putting it in a single private helper, declared in the header, that stops the way and returns whether it refused. The alternative is to copy the branch into both places and risk them drifting apart.

The test should check error() and systemError() for each bad name in three cases. The first is the new-folder constructor. The second is a one-part way, with create both false and true. The third puts the bad name one level further down, under an existing "inner" folder, so the holdBelow loop is exercised past its first part. Names containing a separator still skip the way checks. Afterwards the folder's listing should show that nothing beyond kept.txt and inner was created.